After a frame has been shown, changing a layer that is not fully opaque leaves a trace of the previous frame. Examples are turning the hero or dimming a half-transparent background. The software renderer blends only the changed area again, and it blends over the pixels the last frame left there, so the old picture shows through wherever the new one is not opaque. Anything drawn directly on the screen in one frame also stays under the layers in the next. Every frame should equal the same tree composed from nothing, whatever earlier frames showed, and it should match what the OpenGL renderer produces.

Today `RenderEnd` calls `DrawQueuedBlits(m_flushed > 0)`. When nothing was flushed earlier in the frame, `DrawQueuedBlits` compares this frame's queue with `m_drawn`, the last frame's list. It adds to `m_damage` the rectangle where the two lists differ and blends every queued entry that overlaps that rectangle straight into `m_frame`. Nothing resets those pixels first. An opaque layer hides the problem, but a half-transparent background at alpha 128, or the edge of a rotated sprite, is blended over whatever the last frame put there. That is exactly the trace described in the task. `DrawSurface` onto the screen has the same flaw across frames: it adds its bounds to the damage, but the next frame does not know that area held direct drawing rather than layers, and it leaves those pixels as the base.

My fix is to zero the redraw rectangle to transparent black before blending. I clamp it to the screen and memset each line of `m_frame` over its width times four bytes. Then I blend all queued entries clipped to that rectangle, not only those from `m_flushed` on. The area being recomposed then starts from the same state as a full composition, so the result is the same. Clearing the whole frame every time would also be correct, but it would give up the point of this renderer: a moving sprite should cost the sprite's area, not the screen's. The OpenGL back end redraws everything anyway, so clearing in its `RenderStart` is the simple route there.

Direct draws need to be tracked. I keep `m_direct`, the union of what `DrawSurface` put on the screen this frame clipped to the screen, and carry it into `m_lastDirect` at `RenderEnd`. The next frame adds `m_lastDirect` to its damage, so those pixels are cleared and recomposed from the layers. A further case is blits queued after a direct draw within the same frame. The screen under them has already been recomposed, and clearing again would wipe the direct drawing. So I add an `m_composed` flag. Once it is set, later calls just blend the remaining entries in full over their visible areas and add those areas to the damage. The first direct draw in a frame triggers the composition even when the queue is empty (`!m_composed || m_flushed < m_queue.size()`), because the layers and the cleared background are meant to lie below it. `RenderEnd` composes only if that has not already happened or entries remain.

Every path that ends with the frame composed must set the flag. `InitSize` resets `m_composed`, `m_direct` and `m_lastDirect`, and `RenderEnd` resets `m_composed` and `m_direct`. The redraw area itself goes into `m_damage` so that it is presented, including the part added for last frame's direct draws. Lines are indexed from `redraw.y` to `redraw.y + redraw.height`, which is only valid after intersecting with the screen, so the clamp must come before the memset.

A side effect is that writing into the frame buffer directly is no longer a stable base. A test that prefilled it through `GetFrameBuffer().Fill` has to draw its background with `DrawSurface` instead, since that pixel area will now be cleared. The comments in the frame composer and in the header should say that every frame starts from transparent black where it is drawn. The composer test should change too: a scene that stops drawing now goes back to black, instead of keeping the last picture.

The test I want shows a frame, then rotates a sprite and halves the background alpha, then compares the result pixel for pixel with the same tree built and shown at once. It should run on both back ends and also check against a golden image. The composer test should confirm that a frame drawing nothing at the centre is black on both back ends.